Several Qt window test files carry their own copies of the same helpers: one that finds a menu action whose text starts with a given name, one that writes a 128 x 32 sprite sheet where each pixel's red channel names its cell, and one that runs the application event loop behind a watchdog. The copies have started to drift. One searches only the File menu, and their comments disagree. They should live in a single shared place so every window test uses the same behaviour and later fixes are made once.

Today the user-flows test defines `fileMenuItem`, which only walks the first menu (`actions()[0]`) and returns the item whose text starts with the given name, or nullptr. It also defines `writeSheet`, which builds a 128 x 32 image, sets red to 10 * cell + 10 where cell is `(y / 16) * 4 + x / 32`, and saves it as walk.png in the temp dir. The unsaved-work test has its own `menuItem` that takes a menu index, plus a near-identical `writeSheet` and a `runApplicationLoop` that arms a 5 s single-shot watchdog exiting with 99. A third window test repeats `runApplicationLoop`. Each copy sits in an anonymous namespace, so nothing shares them.

I'll move these into a shared header under `tessaly::testing` and pull them in with using-declarations. I'll keep the more general `menuItem(window, menu, name)` signature over the File-only form. Calls in this file then pass 0, which is the same menu `fileMenuItem` always read, so the tests open the same File menu action as before. I'll rename `writeSheet` to `writeCellSheet`, so the shared name states what the pixels encode. With the helpers gone, this file's anonymous namespace is empty and can go. The unsaved-work test keeps its namespace because `whenModalShown` is still local to it.

The sheet content has to match exactly. The tests assert `frameCount == 8` after answering "32" and "16", and other assertions probably read red values back per cell. I'll copy the loop and the walk.png name unchanged. Only the comments differed between the copies: one said "opaque", and both set alpha 255. `runApplicationLoop` keeps its zero-delay user action and its 99 exit code, because callers compare against that value. Some of these files may still use `makeImage` elsewhere, so I need to check each one before dropping that using-declaration. I also need to check that the new header is on the test target's include path and that, if it has a .cpp, it is linked into every test executable that uses it.

No new test is needed. The existing flows pin the behaviour down: opening a sheet through the menu still yields 8 frames, Delete still removes the current frame, and the grid/shadow view still works. If the existing window tests all still pass, the shared helpers match the local copies they replace.